The Axo drive service needs to be trustworthy on the write side, and the end-to-end tests should prove it.

Writing an empty table should send its header and stop there, not go on to write commands that do not exist. A command should count as running only once the drive has accepted the execute. If the drive refuses a command number, the service should report the error, keep polling and not show a command as running. Writing the set-up back should keep the client's turn until the modify job has finished and notified it, so the edited values actually reach the drive.

Today `ExecuteCommand` sets `commandRunning_` as soon as the request is queued, before anything reaches the drive. `Abandon` clears the flag only if the step was still `stExecute`. So `CommandRunning()` describes what we asked for, not what the drive accepted. A number the drive refuses can look as if it were running for a while, and the flag depends on which failure path ran. I'd rather set the flag in `TakeAnswer` when the execute answer arrives, with the comment that it runs until a poll finds the axis in position. Then `ExecuteCommand` only stores the number and requests the step, and `Abandon` no longer needs its special case. Keeping the early set and adding more clearing paths is the alternative the code suggests, but every new failure path would need to remember the flag, and that is the fragile part.

This changes the existing move test. It checks `CommandRunning()` straight after `ExecuteCommand` with EXPECT_TRUE, and that no longer holds because the flag waits for the answer. That check becomes a `RunUntil` on `CommandRunning()`, asserted, before waiting for the event and the in-position target.

Table writing has an edge case. `stWriteCommands` walks `writeNumber_` from 1. With an empty table the first command index is already past `CommandCount()`, and the step would build a request for a command that isn't there. The cleanest guard is at the top of `SendStep`: if the step is `stWriteCommands` and `writeNumber_` exceeds the count, go idle and `Wake()` without sending anything. Putting the guard in `WriteTable` instead would split the check from where the index is actually used.

`WriteSetup` queues the node modifications and calls `ExecuteModify` in the client's turn. Nothing keeps that turn held, so the client can move on or release before the job ends. I'll add `client.Wait(TParameterService::kStartWait)` before `ExecuteModify`, so the turn stays with the client until the job notifies it. The header comment needs to say this too. I should still check that the parameter service's notify really ends that wait on success and on failure.

For tests, I want a new end-to-end case for the write path. Writing one command as number 4 should land at table index 3, and executing 4 should move the axis to that command's target. `WriteTable` with two commands should send `stWriteTable` followed by two `stWriteCommands`, and both should execute to their targets. Executing number 3 on that table should give exactly one "TalkError: $16" log line, and after two more polls `CommandRunning()` should be false. That case pins down the new flag timing. An empty table should send no `stWriteCommands` at all.

The ordering test should gain a gains case, `WriteGains`, expecting `stWriteGains`, then versions, then the control word.

The set-up script test should edit `AXO_INPOS_RANGE` and `AXO_HomeInputInUse` and write them through a real `TServiceClient`. That client calls `WriteSetup` on its first request and releases on the next. The test then checks that there is no message box, checks the parameter values, and reads them back with a script to confirm the drive holds 2000.